In grouped reports, a group heading can print at the very bottom of a page while its first row goes to the next page. The same happens with nested groups: the outer heading is left alone at the foot of the page. This looks wrong on paper and separates a heading from the rows it introduces. A group heading, together with its child bands, any inner group headings that follow it and the first detail row, should move to the next page whenever they do not all fit on the current one. This should hold both at the start of the data and at every group change.

Today PrintBand only asks whether the band itself fits. When FY plus its height exceeds FBottom and the page already has content, it calls NewPage. A group header is short, so it nearly always fits. It prints, and then the detail band, which is taller, no longer fits and breaks the page. The heading ends up orphaned. With nested groups, each header fits on its own and gets the same treatment. Child bands such as a currency line under the heading make this worse. The loop that prints headers at the start, and again after a group change from index `changed` onward, calls PrintBand(g) with no knowledge of what has to follow.

My plan is to give PrintBand an extra amount, keepWith: the room the bands that must come right after it will take. The fit check then compares FY + height + keepWith against FBottom. One option would be to look ahead inside PrintBand by walking the group list. But PrintBand doesn't know the group structure, and the caller does, so the caller computes the figure. I'll add a small ChainHeight helper that adds up the enabled heights of a band and its ChildBand chain. A PrintGroupHeaders helper will replace both header loops. For header i, keepWith is the chain height of its own child band, plus the full chain heights of the later group headers, plus the detail height if the detail band is enabled. The header's own height is already in height, so only its children count. Detail heights are nominal. A stretching detail may turn out taller, and that is acceptable here.

There is an edge case in the stretching branch. Right now a stretching band that overflows only breaks the page when even its design height doesn't fit; otherwise it starts on this page and splits. If keepWith is positive, splitting would defeat the purpose, so the page must break there too. I'll add keepWith > 0 to that condition. The existing guards stay as they are: no break during the footer pass, when fitCheck is off, or when the page has no content yet. That last guard keeps an oversized group from looping forever on empty pages. Disabled bands contribute nothing to the chain. The footer printing and the detail loop are left alone.

A test should build one group with a child band, where ten rows of the first group leave room for the next heading and its child but not for its first row. It should check that page one ends with a detail row, carries only one heading, and that page two begins with the page header, the group heading, its child, then the detail with the right values. A nested two-group case should show both headings moving over together with the row.